When the settings file sits beside the program in a folder the user may not write to, a save goes to a per-user copy. Today that copy always drops the drive letter, so C:\Tools\vekkar.ini and D:\Tools\vekkar.ini share one copy and overwrite each other. A program run from a network share gets no per-user copy at all, so its settings cannot be saved. Each place should get a per-user copy of its own. A file on the system's drive should still be found where Windows keeps such redirected files for the original program.

VirtualStorePath accepts only a drive path whose LOCALAPPDATA is also on a drive. It trims trailing separators from LOCALAPPDATA and appends "VirtualStore" plus the path after the drive letter. D: and C: therefore map to the same copy. A UNC path gets nullopt, so probably the save path has nowhere to send the user's settings. The VirtualStore layout copies the system's own redirection, and that only makes sense for the system's drive, the drive LOCALAPPDATA is on. Reusing it for other drives is what causes the collisions.

I will keep VirtualStore only when the path's drive matches LOCALAPPDATA's drive. Old files there stay readable. I could put the drive letter inside VirtualStore, but that folder belongs to the system's layout, and mixing my own entries into it could confuse anything that reads it. So other drives go to a store of the program's own, LOCALAPPDATA\Vekkar\<letter>\rest. Shares go to LOCALAPPDATA\Vekkar\UNC\server\share\rest, which keeps the server and share apart. The drive comparison has to ignore case, because "c:/Tools" and "C:\Local" are the same drive. I will upper-case the letter once and use it both for the comparison and for the folder name. Device paths such as \\?\ and \\.\ still get nothing, and so do relative paths and a LOCALAPPDATA that is not on a drive. The share check has to reject a third character that is '?', '.' or another separator. The header comment needs rewriting to describe both stores, and the doubled backslashes in its examples should become single ones.

The unit table changes its old "D:/ with C:\Local" row to a lower-case "c:/" row, which still lands in VirtualStore. It gains rows for D: and e: under Vekkar, for C: with a D: LOCALAPPDATA, for a share, for a \\?\ path and for a relative path.

I also want an end-to-end check under Wine against a folder the user really cannot write to. The test-windows script mounts one read-only and names it in VEKKAR_WINE_REFUSED_FOLDER. The test skips when the variable is missing, but fails under CI so a broken setup cannot pass quietly. It runs two cases. In the first, the shared file is writable and LOCALAPPDATA is set to a folder on Z:, so Z: is the system's drive and the copy lands in VirtualStore. In the second, the shared file is read-only and LOCALAPPDATA is on C:, so the copy keeps "Z". In both, the shared file must stay byte-for-byte unchanged, the copy must hold the merged text, and a load afterwards must read "mine" from the copy.